Typing a name to jump to it in a long name list is slow. Finding the first later name that begins with the typed text scans rows in table order, so the time grows with the table. It should use the name index instead, with the same case-folding as before.

Today NameList::readOnTo asks Queries::names for one row after m_after up to m_newest whose name begins with the prefix. RowRange carries that prefix, and the match ignores case. Such a filter probably cannot use the name index, because a lower() comparison walks the rows in rowid order until one matches. On a big table with a rare or absent prefix, that cost is what users feel. I want a separate lookup, firstNameBeginning, that takes the prefix as its own argument. RowRange then drops prefix, and readOn builds its range without that last empty member.

Only A to Z fold, as lower() does, so each case of the prefix's first Latin letters becomes an index range. I cap this at four letters, which gives at most 16 ranges. The upper bound of each range must skip surrogates and code points at 0x10FFFF. Where thousands of names match, reading rows in their order is quicker. Tests should pin down Null names, the last-row bound, CJK and astral-plane text, non-ASCII case kept as typed, and the empty prefix.